In demo mode the demonstration level must come only from the files the game ships, never from a copy in the player's home or from a name that leads out of the shipped folder. Also, a recording lying in the shipped game folder, where an older version kept its solutions, currently plays as the player's own recording; it should be offered as a solution instead.

Today the demo lookup sits inline in the player-files code. It joins the shipped home with the file name, refuses names containing '/', and accepts the result if it is a regular file. That rule belongs with the other lookups in GameFolders. So I give it a lookup that returns nothing when the shipped home is empty or when the name fails IsSafeSubfolderName, and otherwise only the shipped file. The demo path then calls it. Meanwhile Recording goes through FindForReading, which also falls back to the shipped game folder. A .rec left beside a shipped level is therefore treated as the player's own and played without asking.

Recording should use FindPlayers only. Solution keeps the player's solutions folder, then the shipped one, and finally checks the shipped game folder itself through a GameFolders that has only the shipped home. In the GameFolders tests I want three things pinned down: a Demo0001.lev in the player's home is not found, the shipped copy is found at the shipped path, and "../Demo0001.lev" yields nothing. The player-files cases should show that a recording beside the shipped level prompts the question and plays only on yes.